A station on the shared number pool can take a MAC and serial from the server, be told the booking is safe on the server's disk, and still lose it if the server crashes right afterwards. When the server comes back, the booking is gone, and another station can be handed the same numbers. That means duplicate MACs and serials on shipped boards. Numbers a station took just before a crash must stay booked to that station's channel. No other station may get them, and the station must get them back when it starts again. A test should reproduce such a crash.

In `PoolBackend::Take`, the booking goes out without waiting for the server's disk. A second commit of our own is then meant to wait for it, and today that commit is `SELECT txid_current()`. The idea is sound: the log is flushed in order, so a flushed later commit covers the booking. The flaw is that the server waits for the disk only on a commit that actually wrote to its log. A bare `txid_current()` commit writes nothing, so it probably returns at once, and the "confirmed" booking can still sit unflushed. The fix is to make the confirming commit write something harmless. I will rewrite the channel's own row in `torvane_reservation` unchanged, matched on pool, station_id and channel. If that fails, the existing path still logs it, clears the numbers and refuses.

No current test can catch this. The `PoolStation` fixture starts `PgServer` with its default, non-durable options: fsync off, synchronous_commit off, full_page_writes off. Under those, nothing is ever waited for. `PgServer::Down` also stops in fast mode, which flushes cleanly. So `Start` needs to accept the existing durable flag plus extra "-c" settings from the fixture. I will store both as members, `durableServer_` and `serverSettings_`, with the defaults unchanged, so every existing test behaves as before. `PgServer` also needs a `Crash()` that stops in immediate mode. It should share one stop helper with `Down`, differing only in the mode.

An immediate stop is not a real power cut. It loses only what the server has not yet handed to the operating system. The log writer hands over unwaited commits within its delay of 0.2 s, or at once when it is idle. A crash a few milliseconds late would therefore often find the booking saved by luck, and the test would pass against the old code. To avoid that, the crash subclass sets `wal_writer_delay=10s` and `autovacuum=off`, so no background commit carries the booking along. The crash then finds it exactly where a power cut would. The comment in the subclass should explain this, because the settings look arbitrary otherwise.

The test starts the station through `Restarted()` and builds factory data for channel 1, keeping its MAC and serial. It then crashes the server and brings it back up. Next it sets up a second station in a fresh temp root: a copy of `Torvane.ini` with `STATION_ID` blanked, and the station list under temp. That station opens the factory database and builds for channel 2.

That second station must get `C0FFEE000002` / `00000002`, not the first station's numbers. The failure message should name the lost MAC. Finally, the first station, restarted, must get back exactly the same MAC and serial on channel 1, showing the booking survived and is still tied to its channel.